When a discrete mass never falls off, as with a geometric of p 1e-300, the cumulative sum reaches its term limit. Today it quietly returns the partial sum, a small positive number that looks like a real probability but is only a lower bound. Such a sum should come back as not-a-number so callers can tell it is not an answer. Sums that finish within the limit should still return their value.

Today mass_sum walks the masses from the first one that has not underflowed. It stops early once the masses fall and a term no longer changes the sum. After kMaxMassTerms terms it just returns whatever it has added so far. For a flat geometric at 1e12 that gives a tiny positive lower bound, and the existing test even pins that down as correct. I am moving the support, zero-skipping and term-limit logic into a shared walker in eval/masses.h. That lets mass_sum tell apart a walk that settled from one that hit the term bound. When it hits the bound, it returns quiet NaN instead of a partial sum.

This test file now needs to include eval/masses.h. The flat-geometric test should assert that cumulative at 1e12 is NaN. It should also check that at 1e5, which is within the limit, the sum is still computed and positive. Together these pin both sides of the bound.